Recovery misses JPEGs that don't open the way our table expects. Photos whose first segment after the start marker is a comment, the quantisation tables, Adobe's segment, an ICC profile or an XMP packet come back only when a file system still points at them, not from a formatted card or raw scan. 3G2 movies written by ffmpeg aren't recognised either. Photos and movies from scanners, editors, stripping tools and old phones should come back whatever their first segment or container brand, from a formatted card and from a card with no file system.

Today the scanner names a file only when a table row's signature matches, plus the special header check for compound documents. A JPEG row keyed on a particular first marker catches the usual JFIF or EXIF openings and nothing else. The embedded-picture finder has its own looser test, jpegSecondMarker, which takes any APPn, DB, FE or C4 after FF D8 FF. That is both too narrow for the main scan, which never uses it, and too loose for the finder, because it accepts a stray FF D8 FF whose segment runs on into noise.

The fix is a single structural start test, viewing::IsJpegStart, shared by both paths. In the scanner I pick the first .jpg row whose Signature1 begins FF D8 as jpegRow_. When no row matches and the block opens FF D8, I count the block under that row if the structure checks out. I'd rather do this than add more table rows for each marker. Rows can only match fixed bytes, so they would either miss Adobe and XMP openings or fire on any FF D8 FF xx in noise. The structural test can follow segment lengths. The finder's existing test expectation changes with it: the stray start after the junk is no longer a candidate, so only the photo and its cut copy remain.

One edge case is a JPEG inside a file that is still open: a movie frame, album art, a raw's preview. Recognising those as new files would cut the open file short. So the structural path stays quiet while an incomplete open file's format is outside the photo family or ends like a TIFF raw. That is the new openFileHoldsPictures. The existing guard against thumbnails inside an EXIF structure still applies after it.

3G2 is a separate gap. I add ".3g2" to the movie format's extensions and give it a row on the ftyp3g2 brand, alongside the 3gp one, with the structure ending the others use.

The tests need to pin this down end to end, not only through the start test. For movies, I add a 3g2 file encoded as h263 at 176x144 with ffmpeg's 3g2 muxer to the existing ffmpeg test. For photos, I need every kind of first segment. I take the test encoder's output and strip its APPn and COM segments by walking markers from after the start up to SOS. I put exactly one segment of the wanted kind in front: JFIF APP0, an ICC_PROFILE APP2, a comment, an Adobe APP14, or an XMP APP1. I also keep one plain case with nothing before the tables, and one with the encoder's own EXIF left in place. The XMP packet is padded with 3000 spaces, probably so the first segment is long and the start test has to step over real length rather than peek a few bytes.

Each kind gets three photos with distinct seeds and widths so they can't be confused with one another. All of them go through the shared check that they come back from a formatted card and from no file system. The fuzz target also gains calls to the start test on the whole input and on every prefix shorter than 80 bytes, so it never reads past what it is given.